The optimization command tests repeat what the end-to-end golden cases are meant to pin down. These are the Rosenbrock solve from its classic start and the constrained minimum on x + y = 1 with its multipliers and Lagrangian file. Each output-format tweak then has to be fixed in two places, and the unit tests run slow nested solves. I want these tests to keep only what the golden cases do not cover: refusals, stale work files, and the capacity limit for constrained sets. Every refusal check that exists today must still run.

At present the fixture has three tests. RosenbrockFromItsClassicStartReachesTheMinimum runs a 500-iteration "O" solve from x = -1.2, y = 1 and checks the minimum at (1, 1). It also checks that the banner "VALDRIX Version 2.00" appears twice because of the nested gradient run, and that .PRN has two lines. At its end it also checks that two objectives give "Too many equations". ConstrainedMinimumLiesOnTheLineInsideTheBound runs "KFK" and checks x = y = 0.5, the multipliers -1 and 0, the .KTK lines and the .SJC content. Below that it builds a 24-variable set that exceeds capacity. So each test mixes a full numerical result, which probably belongs to the golden cases, with a refusal check that is genuinely unit-level.

My plan is to drop the solved-result halves and keep the refusal halves, each under a name that says what it guards. The "Too many equations" check moves to the front of NothingIsSolvedUnlessThisRunWroteIt, which is already about runs that must return 0 and never print "Solving...". The capacity case becomes its own test, ConstrainedSetBeyondTheCapacityIsRefused. I could move the refusals into separate tiny tests, or delete the whole Rosenbrock test. But deleting it would lose the "more terms than variables" check, and a test per refusal adds fixture runs for little gain. Before I delete anything, I still need to confirm that the golden cases really cover the Rosenbrock path, the KKT multipliers and the .KTK layout. If they do not, those checks should move there rather than vanish.

Edge cases for the merged test: the two-objective run comes first. Then a stale doc.SJC containing "x = 5;" is written and must not be mistaken for this run's output. The first run must not leave an .SJC that changes what the later assertions mean. I have to check that the refused run writes no .SJC, or that the file write after it overwrites it anyway, which it does because it opens a fresh ofstream. The capacity test keeps its comment that 24 variables and a multiplier fit while the slack does not. That boundary is the point of the test and must stay exact.

The same trimming goes on in the sibling suites. The entry test drops its long-line and banner checks in favour of the golden cases. The FFT test drops its constant-signal and sweep tests. The elimination test now checks only "Elimination DONE!" before re-solving. The robust Newton test drops its auto-homotopy case. What the remaining tests must pin down is that each refused run returns 0, that each names its reason in the output, and that no solve happens from files the run did not write.